In one-chart mode the condition wizard's first page offers only ASP, IN, INCL and the configuration kind. The value kinds (interval, more/less, before/after, context and quantity) are greyed out, and editing an existing condition of one of those kinds opens nothing. Every one-chart kind from ASP through the quantity kind should be selectable and should open its own page. The two-chart mode should still offer only ASP and IN. Without this, users cannot build or change value conditions through the wizard at all.

Right now `WizardKindAvailable` allows every kind in two-chart mode only if it is `kCondAsp` or `kCondIn`. In one-chart mode it also allows `kCondIncl` and `kCondConf`, and nothing else. The UI test pins this with an enabled list where only buttons 0, 1, 2 and 7 are on. `WizardInitialChoice(4, false)` falls back to 0 because kind 4 has no page. Editing a condition whose kind is `kCondInterval` opens nothing, for the same reason. The restriction existed only because the value-kind pages had not been written. Those pages are now being added alongside the existing ones, and the page dispatcher gains cases for interval, more/less, before/after, context and quantity. So the availability rule is the one piece of this file that has to catch up.

I'll express the one-chart rule as a range: `kind >= kCondAsp && kind <= kCondQuant`. This relies on the one-chart kinds being contiguous from `kCondAsp` to `kCondQuant`. The UI test's new expectation, that buttons below 9 are enabled and button 9 is hidden, is consistent with that, but I'll confirm the enum values before relying on it. The two-chart branch stays exactly as it is.

The new value pages need the same small helpers this file keeps in its anonymous namespace. `InRangeOr` keeps a staged word that lies in range and otherwise returns a fallback. `PositionOr0` finds a list position, defaulting to the first entry. `StoreObject` writes an object code plus a group label. `StorePoint` writes w8..w10. Copying them into each page file would invite drift, so I'm moving them into a shared `wizard_page` support header and pulling them in here with using-declarations. The call sites in this file then don't change.

The aspect-system name match is duplicated here as well. `SystemIndex` loops with `SameSystemName`, and `Preset` runs its own loop to pick a system name. I'll fold both into one `wizard_page::FindAspectSystem`. It compares the first 12 characters through `SearchKey`, the same case-insensitive rule as before, and returns the index or -1. `SystemIndex` simply returns it. `Preset` takes `std::max(index, 0)` to fall back to the first system when the staged `text3` matches none. With an empty aspectarium, the existing `Count() > 0` guard still yields an empty name. This reproduces the old behaviour: default to system 0, override on a match.

Other pieces move with this. The wizard dialogs file drops its local `Fill`, `FillSigns`, `Spin`, `PageButtons` and `Warn` in favour of shared controls. Its repetitive switch cases collapse into a `RunModal` template. The interval-reversed message constant probably gets a more general name, since several bounds pages will now share it. The header comments need to say that the value kinds' pages live elsewhere.

For tests, the flow test should check that `WizardInitialChoice(kind, false)` returns `kind` for every kind from 0 through `kCondQuant`, and that 9 falls back to 0. The two-chart cases (2 gives 0, 1 gives 1) and negative inputs should stay pinned. The first-page UI test should expect buttons 0 to 8 enabled and 9 hidden. The edit test, which used `kCondInterval` as its example of a kind that opens nothing, now needs a genuinely unknown kind such as 9.